The tick-conversion helpers carry two nearly identical clamp-and-convert functions from double to a 32-bit tick count: one for values that are already whole and one that truncates. Keeping both means two copies of the NaN and range guards to keep in step. There should be a single guarded conversion, with nearest-tick rounding behaving exactly as it does today.

Today `toTicks` takes a value that is already a whole number. It returns 0 for NaN, clamps at or beyond the int32_t limits, and otherwise converts. `truncToTicks` starts with the same NaN check and, by its own comment, clamps to the tick range and lets the conversion truncate toward zero. `roundToTicks` calls `std::nearbyint` (ties to even) and passes the result to `toTicks`. The only thing `toTicks` adds is the assumption that its input is whole. Truncating a whole number leaves it unchanged, so `truncToTicks` already covers that case. I'll delete `toTicks`, have `roundToTicks` call `truncToTicks`, and fold the warning about converting out-of-range doubles into the comment on `truncToTicks`. Then there is one guarded entry point for every double-to-tick conversion.

I still need to search the project for other callers of `toTicks` and move them to `truncToTicks`. I also need to check that the clamp comparisons in `truncToTicks` give the same results at the exact int32 limits as the ones in `toTicks`. Tests for `roundToTicks` should cover NaN giving 0, ties to even (for example 2.5 and -2.5), huge positive and negative values and infinities saturating at the int32_t limits, and values exactly at those limits.